Several places each split a file path into its folder and its name with their own copy of the code, and the copies disagree on bare names: one folder helper returns ".", another returns "". The halt report for a disk error does this too. Path splitting should follow one shared set of rules everywhere.

HaltReport builds its message from storage::io.Failure. It finds the last '/' in f.path and takes everything after it as the name. For the folder it uses "the current folder" when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The POSIX DOS layer, the file-replace code, the MIDI writer, the picture window title, command_line and the bank search each carry their own version of this logic. The bank search's FolderOf returns "" for a bare name where the others return ".", so callers have to work around the difference. I am moving all of these onto a shared platform path_names header that provides BaseName, FolderOf, InFolder, FolderPrefix and HasFolder.

In HaltReport I cannot rely on FolderOf alone. For a bare name it probably returns ".", and the message should still say "the current folder". So I check HasFolder first and use platform::FolderOf only when the path has a slash, which should keep the three old cases. A test should pin down the wording for "name", "/name" and "dir/sub/name". It should also cover a path ending in '/', where the name comes out empty. The other call sites need the same care. The bank search's "." check, and ProgramFolder keeping its trailing slash through FolderPrefix, probably deserve a test each.